When a test run has to reopen the port at another speed and cannot, the error window says only "Невозможно подключить порт на другой скорости". It gives no reason. The window should keep that first line and add a second line saying why the port did not open, for example that the device was not found. That lets the operator fix the cause.

Today the run script ends the run as Aborted and counts one error. It shows the bare message "Невозможно подключить порт на другой скорости" and writes "Ошибка изменения скорости порта" to the test log. The reason the reopen failed is known at the port layer but is dropped before it reaches the box. The CLI commands are being changed to print the port's own reason below the window text. This path should do the same: the same first line, then a newline, then the reason, which for a missing device begins "Порт /nonexistent/tty не найден".

I append the reason after the existing text rather than replacing it. Operators and other tests recognise that first line, and the outcome, error count and log line stay as they are. The test should pin the prefix with find(...) == 0 and not exact equality, because the reason carries further wording after "не найден". The CLI test shows ": нет такого устройства", and this test should not depend on that suffix. The box text goes into the failure message so a mismatch is readable.